The name insight shows only Kangxi stroke counts (陈 16), which are useful for 五格 alone. Parents want to know how many strokes a child actually writes, especially for the given name. Those counts should appear per character and as a given-name total, clearly kept apart from the Kangxi ones.

Today analyseName fills each CharacterInsight with its readings, kangxiStrokes and, outside the surname, a gloss, but nothing about how the character is written today. Kangxi counts differ widely from modern ones (陈 7 against 16), so a parent reading them would misjudge how hard a name is to write. standardStrokes is now available from Unihan's kTotalStrokes, so I store its value in a new strokes field beside kangxiStrokes. I keep the Kangxi count because 五格 still needs it.

I also add givenNameStrokes, which sums the strokes from surnameLength to the end. If any character's count is 0 (unknown), it returns 0 rather than a total that is too small, which would mislead. A name with no given-name characters gives 0 as well. Tests should pin 思彤 to 16, check that a character with an unknown count makes the total 0, and check that the surname's strokes are left out.